Two of the host-screen tests, the one where an open credit is selected and applied without cash and the one where a deleted payment takes its applications while a selected credit stays, each begin by releasing the same two NATL-AUTO memos through the invoices screen: credit memo TCM1 of 30 and debit memo TDM1 of 50, on project STORE-REFIT. That setup script is pasted in full into both tests. I want it to live in one place in the test fixture, so the two tests can't drift apart and a third test can reuse the same starting state.

Today the fixture `HostScreens` has helpers that run scripted sessions against screens through `run`, and just above the members there is a helper that ends with a save, "new 0" and a show of lErrorText. The two tests `AnOpenCreditIsSelectedAndAppliedWithoutCash` and `ADeletedPaymentTakesItsApplicationsAndASelectedCreditStays` each open with an identical call to `run(kInvoices, ...)`. That script sets batch handling to "Release Now" and the control total to 80, then enters TCM1 as a CM of 30 and TDM1 as a DM of 50 for NATL-AUTO, each with one Spread1 line on account 4000, saves each, and ends with "new 0". The output is thrown away in both tests. Only the payments run that follows matters.

I'll move that script into a fixture member, `creditAndDebitMemoReleased()`. I'll give it a comment saying what state it leaves behind, matching how the other fixture helpers read, and both tests will call it. I'm keeping it as a member rather than a free function or a shared string constant because `run` is a fixture member and depends on the scratch directory and the user. A bare string constant would still leave each test repeating the `run(kInvoices, ...)` call. The helper returns nothing, since neither caller reads the invoices output. A later test that wants to check the release can call `run` itself.

The script text must stay byte-for-byte the same. The tests depend on the control total of 80 equalling the sum of the two memos, on TCM1 being saved before TDM1 changes the header, and on "Release Now" being set once for the batch. Changing any of that would change what the payments screen later finds. It's worth another look at whether any other test in the file opens with the same invoice script and could use the helper too, but I'll only touch the two I know match.

In the script driver code that changes alongside this, the pair-typing loop that `set` and `findRow` each had is being split into `typedControls` and `typeInTurn`. That is the same kind of de-duplication, so I'll keep my change here limited to the tests and not alter behaviour.

No new test is needed, because the change is behaviour-neutral. The two existing tests must still pass unchanged. In the first, applying credit TCM1 to TDM1 without cash has to produce the same output as before. In the second, deleting the payment has to remove its applications while TCM1 stays in AR. If either starts failing, the helper's script differs from what was inlined.